When a continuous effect parameter in the FX rack changes, through a knob move, a preset or host automation, the new value takes effect at once. That step is audible as a click or zipper noise. The synth engine's own parameters are getting smooth transitions, and the effects should behave the same way so that automating them sounds clean.

What is wanted:
- A change to a continuous effect parameter should ramp over a short time.
- The very first values, and the values after a prepare or reset, should apply immediately.
- The VIREN delay's left and right times should still arrive unsmoothed, because that delay already handles time changes itself.

Today `FxRack::loadValues` compares the listener's change count with the last one seen. If nothing was set, it returns early. Otherwise it copies every raw parameter into the plain `values` float array, and `read` hands those floats straight to the effects, so every change is a step.

The engine side is moving to a shared glide over control blocks, with lone-glide lengths and settle semantics. Reusing that same machinery for the rack keeps both paths consistent. The alternative is per-effect smoothers inside each processor, which would duplicate work and disagree on timing. So `values` becomes a `dsp::ParameterGlide`, bound to `params`. Each parameter gets a glide flag from `glidesOnChange`, except `delayTime` and `delayTimeR`. The VIREN delay crossfades a large time change and glides a small one itself, and a second glide would fight that. `read` then loads the value in force from the glide, relaxed, instead of indexing a float array.

The early return has to go. A glide in progress must keep moving even when no new parameter was set, so `loadValues` now advances every call, which is probably once per update. On the first load it jumps straight to the sources. After that it only reloads targets when the count moved. When `firstUpdate` is set it settles, so a reset starts without ramps. `prepare` must set glide lengths for the new rate and settle. The constructor also sets lengths at whatever `sampleRate` holds then. The engine now calls `fx.setLoneGlide`, so the rack needs that method forwarding to the glide, and the header's type for `values` changes.

Tests should pin down four things. A step in a gliding fx parameter should reach its target over several updates, not in one. The first load and the first update after reset should give the target exactly. The delay times should follow their parameters immediately. A glide should keep advancing on updates where the change count did not move.